A command-line mistake is currently reported as an ordinary parse result: an Error action with an error string. Every caller has to remember to check for it, and a caller that forgets can carry on with a half-filled result. Mistakes should be impossible to miss, while keeping the same messages and the usage output.

Today ParseCommandLine returns a CommandLine with Action::Error and fills the error field through a Fail helper. It does this for an unknown option, for --window with no size, and for a size that is not WIDTHxHEIGHT with each side from kMinWindowSide to kMaxWindowSide. The error field is meaningless for Play, Help and Version, and the enum makes every switch carry a case that is only about failure. I will drop Error from the enum and drop the error field. Instead, the header declares a UsageError derived from std::runtime_error, and its what() carries the same message text. That matches the way the platform code is moving toward FileError, and callers can no longer mistake a failed parse for Play.

Both mains need a try around the parse. The game prints the program name, the message and UsageText to stderr and returns 2, as before. The bench can map the mistake onto its existing usage line and return 2. The table test should make action optional, with none meaning EXPECT_THROW of UsageError. It should also check that what() still quotes the offending text, such as '--bogus' and '0x0'.